Setting a check control's mark size to the very bottom of the integer range already raises an overflow error from the setter, but the size is apparently kept. The check field's own painting is not held to the same care as the layout: its sums on that size can wrap round and put a field, tick or dot somewhere inside the control. Whatever the style, look (classic or themed) or state, such a size must never produce wrapped-round drawing. Where the sums overflow, painting should fail visibly, and the control's ordinary repaint should report the overflow as a debug notice instead of crashing.

The layout of the check control already checks its integer sums. As I understand it, SetCheckMarkSize raises std::overflow_error for INT_MIN but leaves CheckMarkSize at that value, so the control can still be asked to paint with it. The field painter, reached through PaintCheckField, probably works out the box, tick and dot rectangles with plain int arithmetic on the mark size. With INT_MIN, adding offsets or halving and subtracting wraps. The resulting rectangle can land back inside the 80 by 60 control and get drawn. That is the fault to close.

I plan to give the field the same checked arithmetic the layout uses. Any sum that would overflow raises std::overflow_error from PaintCheckField rather than yielding a wrapped coordinate. Clamping the size in the setter is the obvious alternative, but the setter's contract already says it raises and the size stays. Silently clamping inside the painter would hide the same class of error the layout reports, so the painter should raise too. A paint event cannot let an exception escape into Qt, so the control's paint path must catch the overflow and pass it on as a debug notice whose text mentions "overflow". That part of the paint handler still needs a look to see whether it already catches anything.

Not every style goes through integer sums. The second style computes its shapes in real numbers, so nothing overflows there. With INT_MIN those shapes fall far outside the control and nothing visible is drawn. I don't want to force a raise there artificially. The honest expectation is "no raise, no pixels, no notice" for style 2 check and select, and "raise, no pixels, notice" for everything else.

The cases to cover are wide because each style has its own geometry. Style 1 in check, select and small forms; style 2 and style 3 in check and select; the Win style in check and select; the lamp and the button; and the themed check box and radio, which draw through the theme services instead of the classic code. Each is tried unchecked and checked, since the tick and dot add their own sums. The themed rows use a zero dark colour and white light colour, the others the usual test colours.

The test should show the control at a fixed size with auto-size off. It should then check that the setter throws while the size reads back as INT_MIN. Next it paints the field into an image filled with a marker colour through a canvas, catching the overflow to record whether it raised, and compares that with the expected flag. It must count pixels differing from the marker and require zero, which is the real guard against wrapped drawing.

Finally the test, with the debug notice sink it installed before the cases, calls repaint. It expects notices exactly when the style raises, and requires each notice to contain "overflow". At the end it resets the sink to nullptr so other tests are unaffected. The file will need climits, stdexcept and string, plus the event loop header for the sink.